A connection that has not logged on still costs five threads, and its keep-alive probes a peer that has not yet shown who it is. Until log-on, such a peer should cost fewer threads and get no keep-alive. Once log-on succeeds, keep-alive should start.

Today SetLoggedOn(true) only lifts the untrusted message limit by calling SetUntrustedMessageLimit(0). NetConnection can now start with NetThreads::Reading. That starts only receive, parse and dispatch. The send thread starts with the first send, and the keep-alive thread starts only when StartKeepAlive() is called. So this class has to call StartKeepAlive() at the moment log-on succeeds. Otherwise a logged-on user's idle link is never probed. Putting the call in SetLoggedOn, next to the limit change, ties both trust steps to one place. The alternative is calling it from each log-on handler, which could be missed.

StartKeepAlive is callable from a handler, and it returns 0 if the connection is not running. So calling it on the dispatch thread during log-on is fine. A repeat call while the thread already runs resets the idle time and returns 1. SetLoggedOn(false) leaves the thread running. The comment should say that no keep-alive goes out before log-on. Whoever accepts these connections probably still needs to switch to StartThreads(NetThreads::Reading); I still need to check that. A server test should show that there are no probes before log-on and that probes arrive on an idle link after it.